The refusals the tool prints on standard error and in batch output can be hard to read and can damage a terminal. Today, a setting or argument the tool rejects is echoed back as typed, so a name holding an escape sequence, a line break or invalid bytes, or a name megabytes long, comes out raw. Every refusal should fit on one short line of whole UTF-8 with no control characters, quoting the offending text escaped and cut short. The fuzz targets should enforce this for setting refusals, project-read refusals and CSV row errors.

The fuzz harness is where I can state this promise once and have every refusal path checked against arbitrary input. For a refused project, projectTarget checks only that the message names the file and that `firstBadUtf8` finds nothing. csvTarget checks that each error row has no cells and that each output line carries its row number in order. Nothing looks at the message itself. moduleTarget goes straight to `decodeSettings` and returns quietly whenever `parseSettings` refuses, so a refusal's text is never examined.

I want a single helper, `expectMessage`, that every target calls on any message the tool or library produces. It should reject a message that spans lines (no `\n` or `\r`), one that is not `isUtf8`, one over a byte limit, and one holding ESC or NUL. For the limit I am choosing 1200 bytes. That is enough for a sentence quoting two names of 80 characters each, where every character may escape to at most six bytes. The whole-UTF-8 check moves into the helper, so projectTarget calls it in place of its `firstBadUtf8` test.

moduleTarget is where the raw input matters most. `decodeSettings` probably filters or shapes the bytes, which means the interesting inputs (escapes, stray `\r`, invalid bytes, huge names) never reach the parser as typed. So before decoding, I split the fuzz text on `\n` into up to 64 lines. I feed each line on its own to both `cli::checkArguments` and `cli::parseSettings` in `SettingMode::Raw`, because the tool stops at the first refusal, and a batch of lines would hide all but one message. Any refusal from either goes through `expectMessage`. The split loop runs `start <= text.size()` so a trailing empty line is included too. I cap it at 64 lines so the per-input cost stays bounded; suggestion work on long names is already expensive. The existing decode-and-parse path stays as it is after this block.

For the CSV target, every non-empty `r.error` from the reader gets the same check. The batch JSON output needs a different check, because there the message has already been escaped into a JSON string. An error line should be no longer than twice the message limit plus some slack. I am using 64 bytes of slack for the `{"row": N, "error": ...}` framing, on the reasoning that JSON escaping of a clean message at most doubles it. Inside such a line, the only backslash escapes I allow are `\\` and `\"`. Any `\n`, `\u001b` or similar means a control character reached the message unescaped by our quoting. I walk the line and skip the escaped character after each backslash, so `\\n` is not misread.

This check only holds if the other side changes with it. Refusals elsewhere have to quote names through the escaping, truncating `quoted` path (the batch code already builds messages with `quoted` and `columnName`). Any message that still pastes raw user text will now trip the fuzzers, which is exactly the point. The batch tests expecting `no input field thickness` and `no type 9` move to quoted forms. 

A unit test should pin down specific cases. An escape sequence inside a field name must come back as `\x1b`, and an embedded newline as `\n`. Invalid bytes must appear as `\xbe`. A 10 MB name must be cut to a short quote ending in an ellipsis. A run of `\r` is a malformed setting. For every case the message must have no `\n`, `\r` or ESC, must be UTF-8, and must stay under a few hundred bytes. The case suggestions (`sd30` → SD30, `type=01` → 1) should also survive the quoting.